Deleting a voice leaves every later voice's header with a stale own-index, even though the voice list and the bars' voice fields are renumbered. Voice undo entries look a voice up by this header index, so after a deletion they can land on the wrong voice. The own-index should match the voice's position again.

Today DeleteOneOfSeveral detaches references, renumbers sheets, template links, concept staves and rich-text macros, then destroys the voice and deletes it from VoiceList. That list deletion updates the voice fields of the later bars, but nothing touches Header.OwnIndex of the voices that move down. I want to pull the whole removal sequence into RemoveVoiceFromWork so other callers can use it, probably the new-voice wizard when it cancels. After the list deletion, it will reset OwnIndex for every voice from v to the end, then clear the selection buffer as before. Voices before v keep their index, so looping from v is enough.

In the test where the first voice is deleted, each remaining voice's OwnIndex should equal its position, next to the existing checks that every bar's VoiceIndex matches. That pins down the renumbering.